When the log starts, it records only the version line, so someone reading a log, or looking for the rest of it, cannot tell from the log itself which folder its files go to. The start of every log should also name the folder the log is written to.

Today InitOrvaPLog installs the file sink and writes one info line, "Version:[...]", and nothing after it. The test that checks a default start reads the text after the banner and expects it to end with that version line. The folder is decided from configuration and defaults, so it is not obvious afterwards. I'll have InitOrvaPLog write a second info line right after the version, "log folder:[...]", giving the absolute path of the folder from QFileInfo(fileName).absolutePath(). Using the absolute path means a relative configured name still says where the files really are.

The test then has to loosen the version check from endsWith to contains, because the folder line now comes last. It should also pin the new line, checking that the text ends with "] - log folder:[" followed by m_app.File("Log") and CRLF. That ties the default folder to the application's Log directory. It should also print the line on failure to make a mismatch easy to read.